The fuzz harness source doesn't match the project's formatting conventions. One inline override runs past the line-length limit, and the closing namespace comment uses a different spacing from the rest of the tree. Bring the file in line so format checks pass and diffs stay clean.

In the fuzz target, SilentHost packs its inputBox override onto a single line: the signature taking three string_views plus the body returning std::nullopt. That line is longer than the column limit the rest of the project now wraps at. The anonymous namespace also closes with two spaces before the comment, while the project style uses three spaces before trailing comments such as "// namespace". The sibling headers and sources are being reflowed to the same rules, so this file would be the odd one out if left alone.

Behaviour should not change. inputBox still returns std::nullopt, message stays empty, and choosePalmUser still answers {true, std::nullopt}. I'll only split the inputBox body onto its own lines and fix the comment spacing, leaving the short overrides on one line as they are. No test asserts on layout. The check is that the fuzzer still builds and that re-running the formatter produces no further changes.